Catalogs written by the catalog writer leave every folder's counters (files and folders directly inside it, and everything under it) unset, and the header's total files and folders unset too. The reader is becoming strict: it will refuse a catalog whose scanned folder's counts disagree with the header, or whose folder chains hold a different number of entries than the folder claims. So freshly written catalogs must carry correct counts everywhere. The records scratch file should also leave nothing behind, even after a crash, where the file system allows it.

Today the writer streams records in post-order into a scratch file that it creates by name in the temporary folder, with a "QE_" prefix and ".tmp" suffix. Each directory record gets its ChildFileRP, ChildDirRP and BrotherRP links from a stack of frames. Nothing touches FilesOnlyUM, DirsOnlyUM, FilesUnderMe or DirsUnderMe. commit() sets only EntranceRP before it writes the header, so TotalFiles and TotalDirectories keep whatever the caller left in them. The reader is gaining checks. At open time the root must be a folder, it must be the last record, and its FilesUnderMe and DirsUnderMe must match the header's totals. Each chain walk must also find exactly as many files or folders as its folder counts. Without the counts, catalogs from this writer would be rejected.

I want the frames to do the counting, since they already follow the nesting. Each frame keeps the files and dirs added directly inside it, plus filesBelow and dirsBelow for everything inside its sub-directories. addFile bumps the current frame's file count. leaveDirectory then knows the full subtree for the folder it closes: its own files and dirs, plus what lies below them. It writes those into the record and folds the totals and one extra dir into the parent frame. When no parent frame is left, the folder just closed is the scanned folder. I keep its FilesUnderMe and DirsUnderMe so commit() can copy them into the header. The other way would be to reread the finished records at commit and count them. That costs a second pass over a file that may be large. It would also repeat work the reader already does, and post-order means every count is known at the moment its record is written.

The record fields are 32-bit, but a subtree can in principle grow past that. So I accumulate in int64_t and check against INT32_MAX before narrowing. If a folder holds too many entries, an EStreamError says so rather than writing a wrapped count that the reader would then reject as damage. An empty folder simply gets zeros. If commit() runs with no directory ever left, EntranceRP goes to 0 and the totals keep their initial values, probably zero. That initialisation is worth checking in the header.

For the scratch file I switch to the project's temp-file helper, which hands back a descriptor and a path. Where the file system supports unnamed files, the path can be empty. abandon() must therefore only call removeFile when there is a path. The recordsPath() accessor no longer means anything, so I drop it, and any callers or tests that used it need a look. Writing after the writer is done goes through the shared write-error helper instead of building the EStreamError by hand. While in commit(), I move the records-copy loop into its own method so commit() reads as header, records, rename. I also rename the members so that recordCount_ no longer clashes with records_, which becomes the temp file.

The header comments need updating too. The class note should say that the writer counts records and what the temp file promises. leaveDirectory's and commit()'s descriptions should list the counters and totals they now set.

Tests should build a small nested tree: files at several depths, an empty folder, and sibling folders. They should check FilesOnlyUM, DirsOnlyUM, FilesUnderMe and DirsUnderMe on each directory record, and check that the header totals equal the root's subtree counts. A catalog written this way should open and walk cleanly through the stricter reader. abandon() and the destructor should leave no file in the temporary folder in both cases, named and unnamed. If the overflow check can be reached with a fake FileOps or a test hook, it should throw with the old catalog left intact.